Engine work started from the UI (reading a source's columns on Next, running the conversion, opening the preview) only reports file errors to the user. Other failures, such as data the script cannot carry, running out of memory, or a file system error, are not shown as messages. Every such failure should be shown in an error message owned by the right window. The page or window should stay usable afterwards, so the user can retry.

Today CSourcePage::CanLeave and CRunPage::OnRun each wrap their engine call in a try that catches only FileError and builds a message from FileName and Reason. Anything else thrown, like a runtime_error about bad data, bad_alloc, or std::filesystem::filesystem_error, gets past them. In OnRun that also leaves the run-in-progress state and the input blocker in doubt. I'm moving both call sites onto a shared RunEngineWork helper that takes a headline and a "could not ..." phrase and returns a message string. I'm also moving the open-failure wording into a DescribeFileFailure in FailureText. OnRun still appends the note about statements already written, and it only asks for LastOpenFailure when the work finished without an error.

The support file needs a way to inject faults through SetEngineFaultForTesting, so I'm adding an RAII EngineFaultGuard and a table of three failures with the start of the message each should produce. The data failure's text passes through as is. The memory one starts "There is not enough memory to ". The file system one uses the exception's own what(). The tests should pin that exactly one Stop-icon "Error" message appears with the right owner and start. They should also check that the source page stays on page 0, that RunInProgress is false, that the preview grid is empty, and that a retry works once the guard is gone.